The chart-of-accounts dialogs should handle hostile text. Today an account name or an analytic subaccount can contain characters the books cannot hold, such as emoji, CJK characters or control codes. Such input should be refused with a message and nothing stored. A name that is taken should be stored exactly as the field shows it, with blanks collapsed for account names and short names kept as typed. Empty, blank, over-long or out-of-range account numbers should also get clear refusals. The goal is that what users see is what ends up in the books, with no silent loss.

I want the chart-of-accounts entry paths (adding an account, adding an analytic subaccount) to follow the same rule I am putting into the journal, operation-type, posting-type, operation and opening-balance dialogs. A text is either refused with a message naming what cannot be written, or it is stored in the form the user sees. I still need to check the current check path for the plan. Probably it validates the account number and then stores the name without asking whether every character can be written to the books. If so, an emoji, a CJK character or a control byte would be lost or mangled quietly.

For an account name, the stored form is the whitespace-collapsed text: " Касса\tв  рублях " becomes "Касса в рублях", and a name of only blanks becomes empty and is still taken. A 10000-character name is taken whole. I see no reason to cap the length here when the other dialogs accept it too. Refusals should contain "содержит знаки, которые нельзя записать в книги". For the number, empty or blank input gets "Введите номер счёта". So does a 10000-character number, since that is not a number at all. "1000" and "99999999999" read as numbers but fall outside the range, so they get "Номер счёта должен лежать в диапазоне от 1 до 999". The huge value must not overflow into something that passes.

The analytic short name differs on purpose: it is kept as typed, not collapsed. It should be checked as the name is, so its refusal message begins with the field name. It reads "Поле \"Субсчёт\" содержит знаки, которые нельзя записать в книги:" and then lists the offending characters in «» quotes. A control character is shown as "код 7" instead, because it cannot be displayed. I would rather reuse whatever shared check the other dialogs use than write a plan-specific filter, so all the messages read alike.

For edge cases I need control characters both at the end of a name ("Касса\x01") and at the start of a short name ("\x07Сидоров"). Mixed valid and invalid text must be refused as a whole, never trimmed down to the valid part. Every refusal must leave the plan untouched.

The test builds a fresh PlanBooks per case over the small chart and checks the following. A refused account returns -1, gives a message containing the expected part, and leaves AccountCount at 5. A taken account has NameAt equal to the collapsed text, and the last chart line equals "71 " plus that name. For analytics on a62, a refusal's message starts with the exact expected text and AnalyticCount stays at 2. A taken short name reads back unchanged through ShortNameAt.